The road line-element dialog has no working way to look at a road or to export its centre-line coordinates. The map button does nothing, and the export menu offers no coordinate export. Users want to open a preview that fits the whole road centred in the view on both 480×640 and 240×320 screens, and that zooms about the middle. They also want to export centre stakes to a .dat file at an interval they choose, by whole chainage or by whole stake distance. A zero interval should be refused with a message. Cancelling the options should leave the earlier settings as they were.

Today CInputRoadLibraryNewLineElementDlg handles OnExport (1024) for the road-file export, OnAddStake and the computed-points list. Button 1118 has no handler, and no command exports coordinates. The handlers I am adding are OnMap for 1118 and OnExportCoordinates for ID_ROAD_EXPORT_COORDINATES. The road templates register only the list, add-stake and line-element forms, so neither a road map form nor an export-options form exists. My tests go in the road-stake test file. The existing fixture already writes R1.LE under \Stake and checks the road-file export, so the new cases can reuse that road.

For the preview I do not want a third copy of the map form. The curve and vertical-curve previews each build an identical 138×153 template with five 20-unit buttons: 1010 zoom in, 1011 zoom out, 1009 fit, 1012 pan, and close. I am lifting that into a shared DesignMapTemplate(id, caption) and having all three register through it. OnMap runs SaveAndCompute first so the preview shows the current design, then loads m_RoadItem.FilePath plus ".TDFE" into a CInputRoadMapDlg. Each screen-size test also gets entries 30205 and 30207, so both new forms are checked for fit.

The preview test pins down several behaviours. On opening, the map dialog refits exactly once (m_nRefits == 1). The map window's height is the client height minus 65. The road midpoint (3400000, 500150) lands within two pixels of the view centre. The scale equals the road extent of 300.0002 times 1.1 divided by the view width. One zoom-in must lower the scale and two zoom-outs must raise it above the fitted value, and the midpoint must stay centred throughout. The map then refits itself a second time within 6000 ms and returns to the fitted scale. That automatic refit probably comes from a timer in the map dialog, and I need to confirm it is there. I run all of this at 480×640 and at 240×320, take screenshots, and restore 480×640 afterwards.

For the export, OnExportCoordinates first computes the design and warns if that fails. It then seeds the options dialog from m_Design.GetOption() and writes the results back only on IDOK. Cancel must leave the caller's CalculateMode and Interval untouched, even after the user has changed the radio and the interval field. The test covers this: start at mode 1 and interval 20, cancel after edits, still 1 and 20. Reopening shows 20 in field 1135. Choosing 1133 with 0.000001 and pressing OK gives mode 0 and interval 0.000001, with no message box, so a tiny positive interval is accepted.

The side-offset field 1045 belongs to the options form, but centre stakes ignore it. I call m_Road.Export with an offset of 0.0 rather than reading the field, because a nonzero offset would shift every point off the centre line. The test types 5 into the offset and then asserts that no 3400005.0000 appears in the output. The file must contain the centre point at 3400000.0000, 500100.0000, height 0.0000, chainage 1100.0000.

On the edge cases, a zero interval brings up "间隔输入错误，请重新输入！" and keeps the dialog open. An empty or cancelled file choice returns silently. A successful export reports "坐标数据导出完毕！". The popup menu is driven through SetPopupMenuRunner returning 32812, which I reset afterwards. The message-box log must hold exactly the interval error followed by the completion notice.